The program editor reaches straight into the catalogue's raw recordset. It opens query and insert statements, walks the cursor, reads columns by name and remembers to close afterwards. When a lookup fails, the duplicate-name check and the modify-form prefill carry on as if nothing happened and read from a recordset that never opened. Store errors are also reported from deep inside the recordset rather than by the window the user is working in.

The editor should work with whole catalogue entries. Every failed lookup, insert or update should be reported to the user through the editor's own prompter, and cursor bookkeeping should stay out of the dialog.

Today the editor's methods all follow the same pattern. `warnOfDuplicateName` opens `nameLookup(name)`, moves to the first row, counts down `recordCount()` comparing `readField(column::name)` against the prefilled name, and closes. `fillForModifying` opens a lookup for `selectedCaption()` and reads four columns into the widgets. `add` builds `programInsert` from the four widget values and treats a false `open` as failure. `modify` hands the recordset to `programModification`. None of these paths checks whether the lookup opened. The only error signal the user sees is the generic "添加失败!" or "数据修改失败！". Whatever detail the store had was apparently raised by the recordset itself, since it was constructed with a prompter.

The root issue is that the UI owns the cursor protocol: open, moveFirst, moveNext, readField, close. It also has to know column names. I want the editor, the website editor and the category browser to ask a catalogue object for entries and get back either a value or a failure. A helper in the intake layer can then turn that failure into text shown through `context_.prompter`. The recordset then no longer needs a prompter. That probably means its constructor changes, and the test fixture and other construction sites need a look.

I could keep the recordset and just add checks on `open`, but that leaves column strings and close calls spread across three classes. It also keeps the reporting inside the store, with no way for the caller to decide where messages go. So instead `context_.catalog` offers `entries(statement)` returning a variant of a vector of `catalog::Entry` or `catalog::Failure`, plus `entryNamed` for a single lookup. `addProgram` and `modifyProgram` return something that tests false and carries `failure()`. The duplicate check becomes an `std::any_of` over the returned entries, comparing `entry.name` exactly as before. A small `enteredEntry()` gathers category, name, path and icon path from the widgets, so add and modify build the record the same way.

Edge cases follow from this. If the duplicate lookup fails, I show the store text and return without the warning, because a failed lookup proves nothing about duplicates. If the modify lookup fails, I show the store text and fill the form from a default-constructed entry. The fields come up empty and `showIconPreview` gets an empty path, rather than whatever a dead recordset would return. For add and modify, the store text comes first and the existing failure message still follows. The refresh afterwards still uses `categoryListing` after adding and `categoryListingLower` after modifying. The explicit `close()` calls disappear because nothing here holds a cursor open any more.

Other pieces have to move with this. The editor context needs a `catalog` member in place of `recordset`. The header needs `enteredEntry` declared. The includes switch from `catalog_store.h` to `catalog.h` plus the failure-display header, and `<algorithm>` is needed for `any_of`. The website editor gets the same treatment, with its icon path coming from `context_.websiteIconSource` and its address field. The category browser's list fill, launch and delete also switch over. The fixture that seeds test catalogues can then add entries through the catalogue instead of raw inserts.

Tests should pin down several behaviours. The duplicate warning appears only when a stored entry's name matches exactly. Opening modify mode fills all four fields from the stored program. Adding and modifying write the entered values so that `rows()` reflects them. When the store fails, the user sees the store's text before the generic failure message and no success message.